When a controller reports device text containing a raw high byte, such as 0x81 in its version string, the journal entry's MESSAGE and its SCOUT_VERSION field probably render that byte differently. The table and the fields show it as \x81. The message should show these bytes exactly as the table and fields do, with a single escaping. That way someone reading the journal sees one consistent rendering of what the controller sent.

Today DeviceTexts builds the model, version and revision part of the message in two steps for each text. It first runs DecodeWindows1252 on the raw bytes, then passes the result through SafeText. The journal fields, and the table they claim to match, escape the raw bytes differently. An ESC byte already comes out as \x1B in both paths, so the existing test passes. A byte like 0x81 is different. It is unassigned in Windows-1252, or decodes to a C1 code point, and going through a decode step first likely yields something other than the plain \x81 the field shows. It may even end up escaped twice. The real cause is that the message has its own escaping path that differs from the fields' path.

Instead of adding more special cases to the decode-then-SafeText chain, I want DeviceTexts to escape each text through the same per-text routine the table and the fields use. Then there is only one escaping and the outputs cannot drift apart. I still need to check that this routine handles printable Windows-1252 characters the way the table expects, and whether any other caller relies on the old DeviceTexts output, such as the CSV export. In the journal test, I'll append \x81 to the version after the existing \x1b[2J. Then I'll assert that both SCOUT_VERSION and MESSAGE contain 1\x1B[2J\x81, written literally, so the test pins down the single shared escaping.